When a parameter definition file contains a broken entry, loading stops at that entry and every parameter after it is dropped without any notice. The user then sees a partial table and has no way to know why. Opening or reloading such a file should write a message to the log. It should name the file, say how many parameters were loaded, identify the failing parameter by id and name, and give the reason.

Right now Session::OpenDefinitionFile and Session::ReloadLastFile call the loader and emit definitionLoaded. The loader stops at the first entry that throws, keeps the rows loaded before it, and discards the exception in an empty catch. Nothing reaches the user. I'm going to have the loader record that cut point in the result: the path, the number of rows loaded, and the failing entry's CMDID and PNAME. The reason comes from the exception text, bounded to MaxActionErrorLength. The loader has no access to the UI, so it only returns this data. The session already owns ui_ and addLog, so it does the reporting. One helper handles both the open path and the reload path. Reload only logs when a result exists.

There are a few edge cases. An entry that fails while being read leaves `current` holding the previous entry, or holding the default if it is the first entry. The row count for the main file is measured relative to rowsBefore, so earlier tables don't inflate it. The extended file records its own cut through an optional out-parameter. I still need to check how that cut ends up in the result, because logCut only looks at result.cut. Tests should check that a file with a bad middle entry produces one log line with the correct count and id, and that a clean file produces no log line.